Decks that ask for hydrostatic initial heads (INDP 2) together with an echo of them (IPRT1 above 0) are kept off the multi-process path where each process holds its own columns. Those decks should run that way too, with the listing still echoing the initial pressure heads for the whole deck.

Today holds_own_columns rejects any deck with IPRT1 > 0 and INDP == 2. The reason is that icvhe writes the hydrostatic PSAVE for dim.N nodes straight into the listing. On a cut mesh that is only the local part, so the echo would be incomplete or wrong. Process 0 already builds the deck's whole mesh in the whole view (V.msh) for the other writers. I can compute the echo from that mesh instead of gathering PSAVE from every process. The pressure head is just the surface Z of the node's column minus the node's Z, so no gather is needed. I will pass an optional deck mesh down through initial, flowinit and icvhe. A cut mesh with no deck mesh writes nothing, while an uncut mesh echoes its own PSAVE as it does now. Then I can drop the exclusion and the flowstate parameter from holds_own_columns.

The formula takes the surface node as (k-1) % NNODW + 1, so the whole-view mesh needs NNODW set. I will set it to nnodw in hold_own_columns. That indexing assumes layers are numbered surface-first with NNODW nodes each, the same as the local loop, which probably holds but is worth checking. A test should run such a deck on several processes and compare the listing's initial-head echo against a single-process run.